The yes/no question boxes and the file choosers always show their buttons in English: Yes, No, OK and Cancel. The rest of the program follows the user's language file. The dialog buttons should follow it too, and fall back to English only where the language file has no word.

Today SdlDialogs builds its QuestionBox and PathBox with nothing to say which words go on the buttons, so they show the English defaults. The Dialogs interface has no way to pass translations in, and the SDL dialog class knows nothing of the profile or the language texts. I could make the dialogs read the profile's language texts themselves. That would tie the platform layer to the text ids and the profile. Instead I add a plain set of the four words, defaulting to English, plus a SetWords setter on the interface. This matches how SetScanInterval is already passed in. Program looks up the ids at start-up and keeps the English word wherever a text is empty or marked missing.

In SdlDialogs I store the words in a words_ member. AskYesNo hands the yes and no words to the box, and AskForPath gives the whole set to PathBox. HeadlessDialogs needs the same override and should record the words. A test with a language file can then check what Program passes. One case to cover is a text that is empty or missing: that word should stay English.